In a right-to-left layout the ribbon's recent-files panel still draws as if the language read left to right. The "Recent Files" title sits at the left. Each entry's highlight, icon and text keep their left-to-right places, so the icon stays at the right end and the text starts at the left. Recent entries should mirror like the rest of the main menu: title and text at the right, icon at the left. A path or file name must still read left to right, so that "/home/ada/notes.txt" does not come out as "home/ada/notes.txt/". Left-to-right appearance must not change.

Today RecentFile::paintEvent works entirely in left-to-right coordinates. It highlights through mainmenu::drawItemHighlight(painter, w, h) and places the icon at w - 7 - size.width(). The text goes into QRect(QPoint(6, 2), QPoint(w - 19, h - 3)) with Qt::AlignLeft. RibbonRecentFiles::paintEvent draws the title from QPoint(5, 5) with AlignLeft. None of these positions looks at the layout direction, so a right-to-left application gets an unmirrored panel. The other main-menu pieces are being mirrored at the same time, and they use a shared header of helpers: mirror::visual maps a logical rect to its mirrored place, and mirror::leading gives the leading-edge alignment. drawItemHighlight now also takes an isRightToLeft() argument. I'll use the same pieces here so all menus behave alike.

The entry text needs more care than the other items. If I just right-align it with leading(), the bidi algorithm runs with a right-to-left paragraph direction and a path's slashes move to the wrong end. So I'll build a QTextOption. Its alignment comes from QStyle::visualAlignment(layoutDirection(), Qt::AlignLeft), so the text still sits at the right edge. Its text direction is forced to Qt::LeftToRight and its wrap mode to NoWrap. NoWrap replaces the old TextSingleLine flag, since the option-based drawText takes a QRectF and no flag int. The rect goes through mirror::visual, which leaves the 19-pixel margin for the icon on the left in right-to-left mode. The icon rect is mirrored the same way. I'll use per-rect mapping rather than flipping the whole painter, because a flipped painter would mirror the glyphs and the pixmap themselves.

For the title I'll replace QRect(QPoint(5, 5), size()) with QRect(5, 5, w - 10, h - 5). The old rect's left-to-right width was lopsided: it had a 5-pixel inset on the left and ran 5 pixels past the right edge. Right-aligned text would then run past the border. With a symmetric 5-pixel inset on both sides, leading() alone is enough and no rect mapping is needed. The separator line and the popup border are already symmetric.

A test should check several things. In a right-to-left widget the icon and text swap sides, and a path string keeps its left-to-right order, right-aligned. The title starts 5 pixels from the right border. Left-to-right rendering stays pixel-identical to before.